The settings menu needs to host the sun/sky, environment and material editor frames, and each frame has to behave sensibly when the model unit changes. Today a unit change either leaves the material editor showing lengths in the old unit or rebuilds it in a way that loses what the user was doing. When the unit changes while the material editor is open, the same editor should stay open. It should keep the same selected material, and the grass frame should be rebuilt so its length limits read in the new unit. No pause should be left outstanding afterwards.

The material editor tracks a current material and a current frame, and the frame knows which model unit it was built for. A grass material frame has panels with limits such as XKTPanel1->MaxUserValue that are converted into the model unit at build time. A settings menu selects a frame by header (stSunSky, stEnvironment, stMaterialEditor) and returns it through OpenSettingsFrame. It needs a way to refresh every frame it holds, and a specific hook for a model unit change. The open question is what those refresh paths do to an open material editor.

The risk is that refreshing means destroying and recreating frames. That drops the editor instance, its combo selections and the current material. The natural but wrong fix would be to have the menu tear down and rebuild the editor on each refresh. I'd rather keep the editor object alive and have it rebuild only its inner frame when the frame's BuiltForUnit differs from ModelUnit, reselecting the same material. Rebuilding may be deferred or posted, which is why the test pumps Events() before checking.

Edge cases: the grass settings must not trigger regeneration during the test, so Regenerate is set false. Both RefreshAllFrames and ModelUnitChanged should end up in the same state, with no frame swap and the cbGrass text still "Lawn". Toggling the stMaterialEditor header closed afterwards must not leave the pause counter unbalanced. Any pause taken during rebuild has to be released on every path. The new test needs the EnvMapBgnd, SettingsMenu and SunSky headers.

The test should pin a few things down. Each header opens the right frame type, and the editor starts with a frame built for muInch. After switching to muMillimeter and refreshing, OpenSettingsFrame is still the same editor and CurrentMaterial is still the lawn. The grass panel's maximum then reads 2540 in millimetres. A further change to muCentimeter through ModelUnitChanged keeps the editor and selection, and after closing, PauseDepth is zero.